A component today cannot describe what it installs. Scripts have no way to queue install steps such as copying files, making folders or running an operation with administrator rights. Nothing builds the usual steps from a component's downloaded archives either. The installer therefore has no list of operations to run or undo for each component. Script authors need to add operations by name with a few string arguments, both normal and elevated. They also need to read the component's archives. A component with no script should still get sensible default steps, and the run should show progress and licence handling.

Right now Component exposes its state through properties such as default, installed and enabled, plus the beginInstallation hook. It also keeps script hook lookups in m_scriptFunctions. It has no notion of operations at all. Nothing on it turns an operation name and arguments into a VexoUpdater::UpdateOperation, holds such objects, or lists the archives it carries. The installer runner has nothing per component to execute. Scripts cannot contribute install steps either.

I want a small family of members. Creation goes through UpdateOperationFactory. It stores the core under the installer key and runs the arguments through replaceVariables right away, so @name@ references resolve at creation time. An unknown name raises an "OperationDoesNotExistError" box with Abort and Ignore. Both give null, but Abort also clears the flag that says creation succeeded, which is probably an existing member of the private data that I should check. Adding takes ownership. Elevated adding always marks the operation admin, while the plain add does so only while the privileged helper is active. The list is built lazily on the first call to operations(). It holds the script's and the default operations, then "MinimumProgress", then "License" when there are licences. The private data keeps those two operations and an m_operationsCreated flag so repeat calls do not pile up duplicates.

Scripts call with loose positional arguments, so a single QStringList overload is not enough. Ten defaulted QString parameters cover the common case, and I drop the ones that are null strings. I filter on null and not on empty, so a deliberate empty argument survives. The QStringList overloads stay for longer calls and for C++ callers. The defaults are their own virtual, invokable steps: createOperations, createOperationsForArchive and createOperationsForPath. Subclasses and script hooks can then replace any one of them. The hook caller has no engine to call into yet, so it returns an invalid value and the defaults are made. That keeps components without scripts working today.

Some edge cases need care. A Delete operation gets a performUndo marker that nothing reads, and it should not be described as changing behaviour. Archive names take the form "installer://<name>/<archive>", ordered by name. createOperations emits one Extract into the target folder per archive. For other paths it emits Copy for files and, for folders, Mkdir plus whatever the folder holds. operations() is const but builds on first use, so its caching has to be handled. Ownership also differs: createOperation hands the object to the caller, while the add functions keep it.

The implementation needs the lib7z, fsengineclienthandler and factory includes. Tests should pin down several things. Null parameters drop out but empty ones stay. Variables get replaced. An unknown name returns null, with the failure flag set only on Abort. The archives list has the right format and order. A bare component gets one Extract per archive. The built list ends with MinimumProgress, then License only when licences exist. Elevated adds are always marked admin.